Some script functions that the debugger and customisation tree descriptions call are not registered with the tree control. Examples are DebugSourcePopEnable, the DebugSet* functions, InitEventInfo and GetTimerChildCount. Those nodes' scripts fail or misbehave when the debugger isn't loaded. They should resolve harmlessly, as the other debugger functions already do.

AddCommonFunctions registers a fixed set of names with the `empty` handler. The comment describes these as functions that "come with the debugger and the customisation dialogs". Until those components serve them, a call just does nothing. The list currently holds GetDebSrcCaption, DebugSetBreak, DebugSetEvent, DebugSetTrace, ShowAssoc, OpenDisam, RefreshTimerNode, OpenCustDlg and ShowTreeComDlg. The tree scripts probably call more names than that, such as the caption, image, popup, enable, message and node-display hooks for debug sets, plus event info and timer child counts. Unknown names likely make the script engine stop or report an error.

I'll rebuild the list. It keeps GetDebSrcCaption, ShowAssoc, OpenDisam, RefreshTimerNode, OpenCustDlg and ShowTreeComDlg, and drops DebugSetBreak, DebugSetEvent and DebugSetTrace. Whether anything still calls those three needs a check, so dropping them doesn't bring back the failure I'm fixing. In their place come DebugSourcePopEnable, GetDebugSetCaption, DebugSetPop, DebugSetPopEnable, GetDebugSetImage, DebugSetMsg, DebugSetNodeDisp, InitEventInfo and GetTimerChildCount. Writing real handlers belongs to the debugger itself. Stubs keep the tree usable without claiming behaviour. A test could load the debugger tree types and check that building nodes and menus runs without script errors.